The scan code and the neighbour-table code each carry their own copy of the routine that turns a six-byte hardware address into text like "00-1A-2B-3C-4D-5E". Keep one shared formatting, so both places always produce the same output and a future fix lands in both.

Today FormatMacAddress in the scan code builds the text by hand: uppercase hex digits, two per byte, with '-' between bytes. The neighbour parser has a near-identical MacText that takes an unsized span. The two bodies match now, but nothing keeps them in step. I plan to put one function next to Address in the net address header and have both callers delegate to it. I keep FormatMacAddress as a thin wrapper so its callers and signature stay unchanged.

The shared function takes a fixed-extent span of six bytes. The neighbour parser already checks data.size() == 6, so it can pass data.first<6>(). A test should fix the exact output for a known address, including the uppercase digits and the dashes. It should also check that zero and 0xFF bytes give "00" and "FF". The scan's FormatMacAddress and the neighbour MAC text should give identical strings.